The simulated host keeps its mount table and its armed failures inside the single state record, so every mount change rewrites the whole state file. A host with many mounts pays for the whole table on each change. The store is moving both out into files of their own, with the mount table appended to.

The test environment's helpers still read and arm these through the state, and they need to keep working. Dump must still describe the host as a caller sees it: its mounts in mount order and its armed failures, without the ids the kernel picks.

Today the test environment's `Dump` reads the `sim::State`, zeroes the numbers the kernel chooses, and returns `sim::Encode(s)`. It zeroes `next_jid`, `next_fsid`, `next_pid` and `seq`. It renumbers jail ids by their order and clears each mount's `fsid0`/`fsid1`. `Fail` arms a failure by pushing a `FailureRec` onto `s.failures` through `Update`. Once the store keeps the mount table in its own journalled file and the failures in another, `s.mounts` and `s.failures` no longer carry them. Both helpers would then see nothing, or fail to build. The `next_fsid` line goes too, which I take to mean the counter leaves `State` along with the table, though I still need to check that in the state header.

The plan is to add a `Mounts()` helper that reads the table through `store_.ReadMounts` and takes `List()` in mount order. `Dump` then appends a line per mount after the encoded state. Each line carries type, source, mount point and the ro/busy flags, and leaves out the fsids, since those are kernel-chosen and a jail created and removed again changes them. After that it appends `sim::EncodeFailures` of what `store_.ReadFailures` hands back. `Fail` moves to `store_.UpdateFailures` and asserts on its error, as `Update` does. I will not route `Fail` through `UpdateAll`. That would also refresh the mount table and take its journal, which a failure needs nothing from.

Tests that compare a Dump before and after an operation, to show nothing a caller can see changed, must still catch a leaked mount or a leftover failure. That is why both go into the text. Read errors in `Mounts` and `Dump` use `EXPECT_TRUE`, not `ASSERT_TRUE`, because those helpers return a value. The order of mounts matters for unmount semantics, so it stays in the text rather than being sorted.